The grid convergence check gives a monotone sequence whose differences grow as the step shrinks a positive order. With a plausible order it then reports a GCI and an extrapolated value for a result that is actually diverging. Such cases should get their own verdict and no index, so users are not misled.

Right now GridConvergence takes the absolute value inside the equation for the order. That means a monotone sequence whose differences grow as the step falls still settles on a positive p. An example is phi = 1/h on steps 1, 2, 4, where it gets p = 1. If that p lies within 0.5–4, the verdict is Monotone and the index is reported. But no curve phi_ext + C h^p with p > 0 passes through those points. I want to test whether the equation holds without the |·|: if lnRatio plus the log of (r21^p − s)/(r32^p − s) is negative, the solution exists only through the absolute value. This check has to come after the order is settled and before the 0.5–4 range check, so such cases are not reported as OrderOutside.

In the header I add a Diverging enumerator next to OrderOutside. It has the same contract: Order is kept, no index. I also update the top comment. Then ConvergenceVerdictText needs a Russian label, and ConvergenceSummary should show p for Diverging the way it does for the other verdicts that carry no index. The tests should cover phi = 1/h with p = 1 and a case with growing, non-uniform ratios.